Interactions in the views now depend on seeing every release. Sketching feature curves, placing start points, painting regions and dragging rule handles all end there. When a dialog or another window grabs the mouse mid-drag, or the active listener changes mid-drag, the release never reaches the listener that saw the press. That listener stays stuck in a drag or half-finished sketch. Every press should always get a matching release. Moves should also be reported with no button held.

Today the view asks its source for the current listener at each press, release, double click and move, and hands the event to one slot of that listener. It keeps no memory of which buttons a listener saw pressed. The listeners keep their own leftDown, rightDown and middleDown flags. MLforMainWindow now also sets placingStart and drawingFeature on a left press and clears them only in OnLButtonUp. If a release goes missing, those flags stay set, and the next move keeps sketching or dragging the camera. The same happens if the release goes to a different listener because the source changed.

I'll track this in the view, not in each listener. I'll store the buttons delivered as pressed (pressed_) and the listener they went to (pressTarget_). I'll also store the last position that listener saw, kept in lastX_ and lastY_ and updated through Remember. Before every event, ReleaseLostButtons takes the current listener and the buttons actually held. For each recorded button that is no longer held, or whose listener is no longer current, it delivers that button's up slot to the old listener at the remembered position, then clears the button.

Using the last position matters. A release re-picks the surface, and OnLButtonUp keeps start points only if the pick lands on the marked region, so a made-up coordinate would be wrong.

A double click counts as a press that needs a release. If pressTarget_ is destroyed, it could leave a dangling pointer; that probably still needs a look. Tests should cover a press followed by a move with no buttons held, which should give a synthetic up at the last point. They should also cover a listener swap mid-drag, where the old listener gets its up and the new one does not.